The hint tests only pretend to hover. They send a synthetic Enter event straight to a control, and a hand-made MouseMove to a band widget. That skips what the real pointer does: the window picks the widget under it, Enter and Leave follow, and moves a control ignores climb up to its parents. A button that tracks the mouse, or a band that clears the status text, can therefore break the hint without any test failing. The shared test helpers should let tests move the real mouse across a window, and find a spot of a band that no child covers.

Separately, tests that inject file faults must never leave one active for the next test.

Today the hint tests build QEvent::Enter and QMouseEvent objects by hand and send them with QApplication::sendEvent to a single chosen widget. That goes to the target directly. Qt's dispatch never decides which widget is under the point and never generates Enter or Leave. The dispatch is the very thing a hover hint depends on. I want helpers in the testing namespace that move the pointer through the top-level window's QWindow with QTest::mouseMove, mapping the point into window coordinates, and then process events. moveMouseTo does a single move to a point of a widget. moveMouseOver starts at the window's corner, goes to w's centre, then moves one pixel more, so the test gets both the entry and a move inside the control. I assert that windowHandle exists, because a window that is not shown has none.

The band check needs a point on the band where no child lies. Otherwise the move lands on a child and the test proves nothing. bareSpot walks the area on a 3-pixel grid, keeping one pixel back from each edge. It skips points where childAt returns a widget and keeps the point closest to the centre by Manhattan distance. If every point is covered it returns (-1, -1), which callers must check. I use INT_MAX as the starting distance, so I include climits.

The other tests are starting to inject failures through the file layer's faults. TestEnv should call vornel::files::faults::clear() in both its constructor and its destructor, so a failing test cannot leak a fault into the next one. That needs the filelayer include. The tests built on these helpers should show three things. The hint appears on real hover and stays while the pointer moves across the control. It stays over an edit. It clears over a bare spot of each band.